When a root service keeps a cyclic file, other local users can interfere with it. In a world-writable sticky directory such as /tmp, someone can create the file or its "-lock" file first, or leave a symlink at the name. Today the service may adopt that object or block on a lock another user holds. We want the service to refuse files, lock files and symlinks owned by someone else, and to report a permission error at once instead of waiting. Its own symlinks should keep working. In a root-only directory, other users must be unable to create, open, hold or damage anything while the service keeps writing.

Today opening a cyclic file trusts whatever sits at the path. create_file() and map_file() take no arguments and work from the stored name. obtain_locks() returns nothing, so lock acquisition has no way to report a failure. The lock is a sibling file named after the cyclic file with "-lock" appended. If another user already owns that file or holds its mutex, the service either shares state with them or sits waiting. The same applies to a data file or symlink planted in a sticky directory: it gets opened and mapped as if it were the service's own.

The underlying problem is the order of operations. The library resolves a name, then opens it, then locks it, and never asks who owns the result. My plan is to gather facts about the opened file once and pass them through. create_file will take a path and map_file a descriptor, so the mapping comes from the object that was actually checked and not from a second lookup of the name. obtain_locks will take the path and the os_file_facts_t and return an int. That lets it return CYCLIC_FILE_PERMISSION_DENIED when the lock file belongs to someone else, instead of entering its critical section. A timeout on the lock is a weaker fix: it would still hand the file to whoever planted the lock, only more slowly.

The symlink case needs care. Refusing every symlink would break callers who link to their own files on purpose. The rule I want is that links owned by the caller are followed and links owned by others are refused. When a link is followed, the lock belongs to the file it names, not to the link. Otherwise a writer going through the link and a writer using the real path would take different locks. A planted link must also be refused in read mode, not only for writing.

Some neighbouring code moves with this. The tests need a nobody process that drops privileges and stays alive holding what it made. So become_nobody moves out of test_support into the shared platform_test header, and the read-only tests switch to it. test_support gains directory_entries, so a test can check that nothing extra appeared in a directory. Its grp.h include goes away along with become_nobody.

Each test runs only as root and skips otherwise. The first uses a 0755 directory. A nobody child spends 2000 rounds trying to create handles on the service's file and on a new name, open the file and its lock read-write and read-only, and create a lock file under another name. The child's exit code is the number of attempts that worked, and it must be 0. Meanwhile 2000 service writes each return 0 within a second. read_all must then give 2000 messages, and the directory must hold exactly service.cyclic and service.cyclic-lock.

The second test uses a 01777 directory. Nobody creates the service's lock file with mode 0666 and holds its mutex. Creating the service's handle must fail within a second with CYCLIC_FILE_PERMISSION_DENIED and leave no data file behind. The third test plants a cyclic file owned by nobody and a nobody-owned symlink to a root-only file. Both must be refused for writing, with permission denied, and for reading, and the root-only file's bytes must stay unchanged. A root-owned link in the same directory must still work and write through. Afterwards the target's lock file must exist and no lock file may exist for the link.